Walking a table's rows fetches the same page from the page store several times: once to learn how many slots the page has, then again for every slot tried, both in the row iterator and in the row count. The store now reads pages from the file on demand and decodes encoded pages when first asked for them, so each lookup has real cost. The new index-entry check also scans whole tables. A table walk should fetch each data page once and reuse it for all of that page's slots. The results must not change.

Today `TableScan::resolve` takes a page number and calls `pages_.page(page)` itself, and it runs once per slot. `countRows` asks for the page once more to get `slotCount`. `rewind` and `next` also fetch the page for the slot count, and then resolve fetches it again for every slot. The page store is changing to read the file lazily, with per-page decoding, locking and atomics behind `page()`, so these repeated calls are no longer cheap lookups into one vector. The integrity check now calls `TableScan` for each index to count all-null rows, which means a full table walk happens several times per table.

My fix is to fetch the bytes once per page and pass them into `resolve` as a new first `ByteSpan` parameter, keeping the page number, which `rowSlot` still needs. `countRows` keeps the span in a local variable. The iterator gets a `pageBytes_` member for the page it is on: `rewind` sets it, to an empty span when `dataPages_` is empty, and `next` refreshes it whenever it moves to a new page. The other option was to cache the page inside the store, but the store's own comment already says a page view stays valid as long as the store, so holding the span across `next()` calls is sound and needs no other machinery. The declaration in the header changes along with it, and its comment should say resolve returns false, not empty. If resolve follows a moved row to another page, it probably still fetches that page itself. That is fine, because it only happens for rows that were moved.

A test should check that `countRows` and a full `next()` walk give the same row count and the same rows as before. It should cover an empty table, a table whose first page has zero slots, a walk across several pages, and rows that were moved, so that the move target is skipped at its own slot and found through the pointer. It should also check that calling `rewind()` after a complete walk starts the walk again from the beginning.